Images saved as FITS by other programs cannot be opened today. Any file whose length is not one of the program's own formats is refused with the "not native or FITS" message, even when it is a standard FITS image of the camera's size. Such files should open like our own. Their load time should also be measured through the normal open path, so it can be compared with a plain CFITSIO read.

Right now `LoadByLength` chooses the format purely from the file's length. When nothing matches, it shows `kMsgNotNativeOrFits` and returns 1. The fix belongs in that fallback: before refusing, try the file as another program's FITS and accept it only when it has the camera's size. The image_io header comment then has to say that files of other lengths may still open, and that message 12 covers the ones that don't. The refusal guarantees stay as the comment already states them: current image, geometry, colour flag and FITS details are left unchanged on failure, and a good load leaves the replaced image in WorkFrame.

In the benchmark file I want a number for this path next to `BM_CfitsioRead`. It should time the whole entry point, not just CFITSIO: the length check, the read into the scratch frame and the exchange. So I build a real `AppState` with `NullHost`, a `VirtualClock` and a `/tmp` data root, and fill its image with `FillNoise`. Then I write the file once with `WriteWithCfitsio` and call `LoadImageFile` in the loop. That `state` converts to the `FileContext` it takes is probably the case, but I should check. The CFITSIO-written file probably has a length the program doesn't write itself, so it reaches the new fallback. If either the write status or the load fails, the run is marked with `SkipWithError`. The file is unlinked afterwards, and bytes processed use `kFitsFullLength` as in the sibling benchmark. The benchmark stays inside the `QDM_HAVE_CFITSIO` guard. Separately, tests should pin down two things. A foreign FITS of the camera's size must load. One of the wrong size must be refused with message 12 and leave the image untouched.